The sweep run on each load deletes TLS keys left behind by earlier server processes: any key of ours whose pid is neither our own nor a running process. A user's key store can roam or be redirected to a share that several computers use at once. There, a pid only means something on the computer that wrote it, so one computer can delete the key of a server still running on another. Each key's name should say which computer made it, and a load should only delete keys that came from its own computer.

Today keyContainerName writes "Velkaro TLS", the first 16 hex digits of the certificate's SHA-256, then the pid and a sequence number, each zero-padded. The name has a fixed length and holds only letters, digits and spaces. parseKeyContainerName reads it back into KeyNameParts. keysLeftBehind keeps the names that parse and whose pid is neither ownPid nor reported as running. The name treats the pid as if it identified a process everywhere. That holds only on one computer, and the store does not promise a single computer. On a roaming or shared store, a pid from another computer is checked against local processes, and its key is deleted if no local process has that pid.

I'll add a machine field to the name, between the thumbprint and the pid. The computer name itself won't do: its length varies and it can contain characters outside the set every store accepts. Instead I'll hash it with FNV-1a over its UTF-16 units and write the result as 8 hex digits. That keeps the name fixed-length (59 characters now) and within letters, digits and spaces. The hash goes in a small machineTag function taking a wstring_view, so it can be tested without Windows. The caller probably gets the name from GetComputerNameW and needs to decide what to do if that call fails.

keysLeftBehind takes ownMachine and skips any name whose machine differs, before asking `running` about the pid. KeyNameParts gains the machine so that parsing stays exact. Both sweeps, CNG and CryptoAPI, must pass the tag. Separately, CNG's enumeration probably also lists CryptoAPI containers; that needs a look so each store only sweeps its own keys.

Tests should check the exact text for a few machine, pid and sequence values, including 0 and all-ones. They should check that every name has one length and that the set of names is distinct across machines. They should also check that parsing round-trips. The sweep test should include a dead pid under another computer's tag and confirm that its key survives.